Nothing tells an operator that a terminal has stopped synchronizing. The window does not flag a late terminal, and monitoring tools have no command they can poll. A terminal can go a long time without a successful export and import before anyone notices. We want the window to mark terminals that need a look, and we want a `--situacao` command with standard monitoring exit codes. Both need thresholds, measured in cycle periods, that can be set in the ini file.

The settings header describes every ini key in one `Ajuste` enum. That enum is paired with a fixed-size table whose size, `kQuantidadeAjustes`, is currently 27. `Configuracoes` has no notion of how late a terminal may be. The new status check and the window's marks need two thresholds: a warning limit and a critical limit. Both are counted in cycle periods (temposincronismopdv) instead of minutes, so they scale with however often the stores run cycles. I add two enum values, `SituacaoAvisoPeriodos` and `SituacaoLimitePeriodos`. I bump the count to 29 so the array still matches. The table gets entries under a `[situacao]` section with defaults 3 and 10.

I group the two values in a small `LimitesSituacao` struct, not as two loose ints in `Configuracoes`. The window's startup summary and the grid need to carry the pair as one thing, and the struct's member initializers give the same 3 and 10 as the table defaults. I read both with `naoNegativo`, as the purge settings are read. The test should pin down that a valid value lands in its field and that a non-numeric one falls back to the default. I'm not adding a check that the warning limit is below the critical one. How a reversed pair behaves still needs a look in the code that evaluates it.